Two executor tests for the restart task declare their restart delay as a local `constexpr` named in plain lower case. The codebase's style convention expects compile-time constants to use the k-prefixed CamelCase form, so these tests stand out and may be flagged by naming checks or reviewers. The tests should follow the convention, with their behaviour and assertions left exactly as they are.

In the test RestartWaitsForItsReportAndTheDelay, and again in RestartReleasedEarlyStillKeepsTheDelay, the delay is a local `constexpr auto delay`, set to 100ms in the first and 150ms in the second. It is passed to the RestartTask constructor and then used in the checks. The first test waits on the probe for three times the delay and expects no exit, since the report has not been released. Both tests expect the exit to come no sooner than the delay after `started`. This works, but a constexpr named like an ordinary variable goes against the constant-naming style that the rest of the project probably enforces, likely through a clang-tidy identifier-naming rule.

The fix is a plain rename to kDelay in each test body. Every use has to change with it: the constructor argument, the `kDelay * 3` wait in the first test, and the EXPECT_GE bound in both. I'm keeping it as a local in each test rather than making one shared file-level constant, because the two tests deliberately use different values. Merging them would change what the tests cover.

Nothing about runtime behaviour changes. The values, waits, log-line checks and expected result string all stay the same, so no new test is needed. The existing tests should simply still compile and pass. A missed use of the old name would fail to compile, so the rename can't be left half done.